The test helpers cannot yet support the certificate tests we need. The HTTP source is changing to trust every bundle the environment names (CURL_CA_BUNDLE and SSL_CERT_FILE together), not only the first. To test that, the player has to reach its station through a local forward proxy, as a real desktop would, and some cases need a variable such as CURL_CA_BUNDLE or https_proxy to be truly absent rather than set to empty. Today a child command can only set variables, and there is no way to run the proxy during a test.

Today `spawn` copies `environ` and drops every entry whose name appears in `extra_env`, using `name_of`, which takes everything before the first '='. It then appends each `extra_env` string as it is. So "NAME=" yields an empty variable, and a bare "NAME" would be appended as an entry with no '=' at all, which is malformed. The tests need "not set" as a state distinct from "set to empty". The variable-lookup lambda in `HttpSource` treats a missing variable like an empty one, but the other tools in the chain may not, and we want to exercise that state. The proxy variables need the same treatment, since an inherited https_proxy would send the redirected https hop somewhere unexpected.

The fix in `spawn` is small, because `name_of` already returns the whole string when there is no '='. A bare name therefore already filters out the inherited variable. All I need is to stop appending entries that lack '='. I will extend the comment in `spawn` and the `run_command` declaration to say that a bare name removes the variable.

The second need is a forward proxy running as a child process. The `Station` constructor already does everything such a child needs. It opens an error file, creates a CLOEXEC pipe, spawns the child, reads stdout under `poll` with a 20000 ms bound until it sees "listening PORT", and otherwise stops the child and throws. I could copy that into a new class, or subclass `Station`, but `Station` hardcodes the `TEST_STATION` argv, and a copy would duplicate the delicate pipe handling. Instead I will pull the logic into a helper in an anonymous namespace that takes the argv and the error path and returns the pid and port. `Station` then builds its argv and assigns both members with `std::tie`, which needs `<tuple>`. The error messages use `argv[0]` so a failure names whichever tool did not start. That assumes the proxy prints the same "listening PORT" line; I should confirm that in its source.

The new `ForwardProxy` runs `FORWARD_PROXY_DIR "/forward-proxy"` with `--port 0 --duration 300`, matching the station, plus one `--route` per route string. Its stderr goes to a scratch file numbered by its own atomic serial. Unlike `Station`, it keeps no error-path member, since nothing reads that file back yet. The destructor stops the child. The header needs the class declaration, with copying deleted and a `url()` that gives the value to put in http_proxy. The build must define `FORWARD_PROXY_DIR` and build the proxy before the tests, and that still needs a look.

One edge case: if `open` succeeds but `pipe2` fails, the error descriptor leaks before the throw. That was already true of the `Station` constructor, and moving the logic does not change it. The `Station` destructor still calls `stop_child(m_pid)` as before.

The test should pin down the behaviour the HTTP source change targets, and this file supplies what it needs. Through the proxy, SSL_CERT_FILE alone should verify our private authority with CURL_CA_BUNDLE fully unset. The same should hold when CURL_CA_BUNDLE names the system bundle. An impostor certificate must still be refused with both set. The "system authorities only" case should unset both variables rather than empty them. Every case should also remove SSL_CERT_DIR and https_proxy while keeping no_proxy for 127.0.0.1, so the redirected https hop goes direct.